The `serve` command makes the generator reachable for scripts over raw SCPI and VXI-11, but nothing serves a browser. A user on the network cannot look at the front panel or change a setting without a client program, and LXI discovery tools have no identification page to open. `serve` should also be able to serve a front panel web page, on a port the user chooses and on the host of `--listen` unless another host is given. It should optionally ask for a password, read from a file, before any change. The help text should say plainly that without TLS this password crosses the network in clear.

Today the serve entry in kCommands accepts kFlagListen, kFlagAnnounce, kFlagTrace, kFlagNoTrace and kFlagVxi11AlternatePorts. Its usage line fits on one line, and its help paragraph covers only those options. kFlagOptions maps each flag bit to its spelling, so the parser can only recognise a word as an option if it appears in that table. Two new options therefore need a flag bit in the CommandFlag enum, a place in serve's mask and an entry in kFlagOptions, and the array size has to grow from 9 to 11 to match. Both options take a value. In parseCommandArguments they go next to --listen, which already consumes the following word, rather than being treated as plain booleans like --announce.

I am making `--http` a separate option instead of inferring the page's address from `--listen`. Scripted SCPI and browsers often belong on different interfaces, so `[HOST:]PORT` defaults the host to the --listen one and still allows a different host. The password goes in a file rather than on the command line so it stays out of the process list and shell history. Only the first line of the file counts, which spares the user trouble with a trailing newline. The honest note about cleartext belongs in the help because there is no TLS here. The --announce text also needs a sentence saying that with --http, the _lxi._tcp record names the page's port. That matters because LXI clients follow that record to the identification document.

The usage line gets long, so I break it across two lines and indent the continuation under "serve". The bracket nesting `[--http [HOST:]PORT [--http-password-file FILE]]` says the password file only makes sense with --http. The parser has to enforce that too: giving --http-password-file without --http is a usage error, and so is either option at the end of the arguments with no value. Address validation, meaning the requirement for an IP address rather than a host name, happens later when serve starts. It should exit with the usage status and show the rejected text. The page itself is served through a companion hook passed into serveScpi, so the existing serving path does not change shape.

Tests should pin down several things. `serve --help` should show the new usage lines and option paragraphs. `--http 8080` and `--http 127.0.0.1:8080` should parse into the http field, and `--http-password-file FILE` into its own field. A missing value for either option should give the exact usage message. `--http-password-file` without `--http` should be rejected. Other commands should still reject both options, since they are not in those commands' masks.